Running `pxs-fom --validate` on a model that names nothing to validate against gives no sign that no check happened. This covers an IEEE 1516-2000 FDD with no DOCTYPE, one whose DOCTYPE names no DTD or a DTD that cannot be found, and an HLA Evolved module with no xsi:schemaLocation. The file passes quietly, and the user thinks it was checked. Validation should report this. Each such file should get a warning on stderr that names the file and the reason and says nothing was validated. `-q` should silence the warning, and the exit status should stay as it is.

Today readOne works out the format, picks a reader and calls readFedFilePtr with options.validate. How validation goes depends on what the document names. For a 1516-2000 file that is the DOCTYPE's system identifier, and for an Evolved module it is the schemaLocation. When nothing is named, the tool has nothing to check and still reports success. The main function is being changed to turn on ZnUseEmbeddedStandardFiles under --validate, and the readers fall back to embedded copies when the named path is missing. So the standard's own names now validate properly. That leaves the silent case: files that name nothing, or name a custom DTD that is not on disk.

I could try to get the readers to report "nothing validated" back through their status, but that would change the reader interface for a concern that belongs to the tool. A status that is not a success would also change the exit code, and the task wants only a warning. So I will do a small pre-scan in the tool before calling the reader. The scan uses a libxml2 text reader over the file bytes, with NONET, NOERROR and NOWARNING set so it fetches nothing and prints nothing. It records whether a DOCTYPE was seen and its SystemID. At the first element it reads the xsi:schemaLocation attribute, keeps the last whitespace-separated word, which is the location half of the pair, and stops. After reading the buffer it must rewind the FILE, because the real reader uses the same handle afterwards. Input larger than INT_MAX cannot go to xmlReaderForMemory, so in that case it returns an empty result.

For 1516, an empty DTD gives one of two messages, depending on whether a DOCTYPE was present at all. If a DTD is named, I resolve it with ZnFindValidationFile against in.path. That follows the same lookup as the readers, including the embedded copies, so a standard name that maps to the library's DTD does not warn. Only a source of Missing warns, and the warning quotes the name and the path that was tried. For Evolved I warn only when there is no schemaLocation. A schema that is named but missing already fails inside checkSchema with its own error, so it needs no warning here. Other formats, such as HLA 1.3 FED, and inputs without a file handle are skipped. Warnings go through a warn helper that checks ZnNotifyLevel >= 1 and uses shownName, so -q silences them and the output matches the tool's existing "pxs-fom: name:" prefix.

Edge cases: a DOCTYPE with only an internal subset has no SystemID, so it takes the "names no DTD file" branch. A malformed document simply stops the scan, and the reader reports the real error afterwards. The scan reads the whole file into memory again, which is acceptable for a command-line check.

The test should pin three things. An Evolved module whose schemaLocation points at the IEEE web address validates with empty stderr and gives the same trace output as a run without --validate. An FDD with its DOCTYPE removed, and one pointing at a nonexistent custom.dtd, produce exactly those two warning lines, with the looked-for path, and still exit 0. With -q the stderr is empty.